Pressing 刷新信息 when the server doesn't answer the friend list should leave the 好友送花 and 斩妖 pickers, and the choices saved from them, as they were. Today the pickers can be wiped or refilled from a stale answer, and a following 保存设置 then writes the wrong friend to the settings.

In RequestCharacterDetails, when 好友 is unlocked, the code sends Friend.Get_friend_list and refreshes the FriendPickers panel if SendAlone returns 1. The pickers are filled from s.responses.shared_answer. That slot is shared, and nothing in this function clears it before the request. So whatever an earlier routine left there can reach the pickers. That might be another list of friends who are online. The same slot pattern appears in RequestFriendGetFriendList, so it needs the same treatment. FillFriendCombos also has to refuse to rebuild when "friends" is not an array. Otherwise an empty slot becomes just "随机人名", the saved selections are lost, and the next save writes the wrong friend.

I will reset shared_answer to "{}" right before the send, so the pickers can only be refilled from this request's own answer. I am not trusting the return value alone. Where the whole refresh goes unanswered, the return value alone may not tell the stale slot apart from a real answer. An empty array still counts as an answer. A test should cover two cases: the friend list alone unanswered, and the server silent through the whole refresh. In both, the pickers should keep "随机人名", "任盈盈", "岳灵珊" and the saved choices. Saving should then still write 岳灵珊 and the other friend's id. The test server also needs to let a case supply its own Get_friend_list handler.